The start-transfer step still shows a placeholder, whether it is the container's root screen or a screen pushed onto the stack. Both places should show the real start-transfer screen, so that launching into that step, or going to it, reaches working UI.

In ContainerView::rootScreen, the recipientList root gets its real view. Every other root, startTransfer included, gets a StepPlaceholderView with the step's name and the recordStep appearance hook. In the factory, startTransfer goes through screenWithContainerRouter, which is probably what shows the placeholder when the step is pushed. The start-transfer view now exists, so both paths should build a StartTransferView. It makes its own view model and needs no router or payload from the step.

At the root I wrap a new StartTransferView in Node and keep .onAppear(recordStep), so the viewed event still fires like it does for the other roots. I expect its view model to carry over between renders with the screen's place in the stack, and a short comment should say that, since building a fresh view in each render looks wasteful. The factory case returns a StartTransferView directly.

Tests that look for "startTransferPlaceholder" need to look for "startTransferScreen" instead. A factory test should check that the pushed screen is not the starting page and that its back button is hidden. The appearance test that pushes startTransfer over a root should push a step that still shows a placeholder, such as cash.